Switching back to a large memo text that was shown a moment ago is slow, because loading the same bytes again rebuilds the whole document from scratch. A text that was loaded and left unedited should come back without being rebuilt. A benchmark should also measure the floor of such a switch: how long a bare QPlainTextEdit takes to show, and paint, a document it has already displayed.

Today TExtMemo::loadText always drops the old text and builds a new one: it decodes, fills the document, indexes the blocks and clears undo, even when the bytes are identical to a text that was on screen a moment earlier. My plan is to keep recently left, unedited large texts fully built, each with its own QTextDocument, TextByteIndex, kept lines and line origins. A reload of the same bytes then just swaps documents. Clearing the text of a single document would not be enough, because the layout work is the cost. Swapping documents has consequences elsewhere. Signals connected to MemoPane->document() in the main form would go stale, so that connection moves to the view's textChanged signal, and the include there is no longer needed. TExtMemo reconnects to each document it shows. Any edit resets m_shownBytes so the edited text is not kept. ClearTree and the destructor drop the kept texts, because their layouts know this view.

For the benchmark file I add BM_BareDocumentSwap next to BM_BarePlainTextSwitch. It builds two megabyte documents, each with a QPlainTextDocumentLayout, and shows and paints each once. It then alternates setDocument between them and waits for a viewport paint through PaintWatcher each time. That gives a lower bound to compare the memo's swap path against. It needs QTextDocument included here. Like its neighbour, it runs at 10 iterations in milliseconds.